The applicant form hard-codes its ten subject column names, their captions, the Name and Avg bindings, and the weighted-average loop with its divisor of 18. The same subject lists are repeated in the reference form, in the tool that creates an empty Bank.db, and in the test data generator. Adding, renaming or reordering a subject means editing all of these by hand, and a missed one silently breaks binding or the schema. I want one authoritative description of each table's fields and captions that every place uses. The form's look, bindings and computed average must not change.

Form2 builds its column from two parallel string arrays, kFields and kCaptions, indexed 0 through 9. The row lambda places a box and a caption label, and each caller then binds the box with m_bound.bind, passing the field name and the label text. Name and Avg use string literals in the same way. Command7_Click sets txtAvg to "0". It then loops i from 0 to 9, multiplying applicantWeight(i) by the leading number of each box with checkedMul. After each step it writes the running sum back into txtAvg through checkedAdd and shortestText. Finally it divides by 18 with checkedDiv. Form3 has a near copy of this arrangement with eight subjects and Persian captions. make_empty_bank carries its own CREATE TABLE text for Davtalab and Formol, and the test generator writes its own CSV header. Nothing links these copies, so they can drift apart.

I want a shared subjects header that describes both tables as data. Each entry carries a column name, a caption and a role such as Name, Average or Rank. Each table also provides a subject span, a subject count, the list of field names and its CREATE TABLE statement. Form2 then takes its captions and bindings from kApplicants. The schema tool and the test generator read the same table, so the header, the schema and the bound columns match by construction. A simpler option would be to move the two arrays into a common header. That would still leave the weights, the divisor and the Name and Avg columns as separate facts, and it would not help Form3, whose subjects are a different set, or the schema tool.

Inside the form, the row lambda should take a Field and do the binding itself, because every caller was already binding right after calling it with the label's own text. The loop bound becomes kApplicantSubjectCount in place of the literal 10, and Name and Avg come from field(FieldRole::Name) and field(FieldRole::Average). The csv.h include and the checked-arithmetic using-declarations are no longer needed once the arithmetic moves out. The tab order still names Text[9] directly, so that depends on the count staying at ten. I should check that the Text array size and that index come from the same place, or at least agree with it.

For the average I want one weightedAverageText helper shared by both forms. It takes the table, a callback that reads subject i, and a callback that receives each partial sum. The partial callback keeps the current behaviour of showing the running total in txtAvg at every step. The helper has to use the same weights as applicantWeight, the same checked operations and the same divisor of 18. It also has to let overflow and other failures escape as exceptions, so the catch block in Command7_Click still blanks txtAvg and never leaves a partial sum on show.

Form3 gets the same treatment from kReferences. There, design stays as the fourth argument to bind, and Rank becomes a role. make_empty_bank loops over both tables and runs createTableSql, and the generator joins fieldNames with commas.

Tests should pin down four things. First, fieldNames for the applicants table equals Name, Dini, Adabiat, Zaban, Riazi, ZabanT, Madar, barname, system, zakhire, sakhteman, Avg, in that order. Second, createTableSql reproduces the old column names and types exactly, including the INTEGER type of Rotbeh, so existing databases still match. Third, the captions equal the old texts. Fourth, weightedAverageText gives the same result as the old loop on sample inputs and throws on an overflowing input, so the average box ends up empty.